Reading the current wall-clock time is done in two places: stamping a packet buffer, and the Sniffer writer filling in a time for an unstamped buffer. Each calls gettimeofday directly. The clock read should live in one place, next to the other time helpers, so both callers share it.

At present, buffer_stamp_now in the buffer code and SnifferWriter::write each include sys/time.h. Each fills a timeval with gettimeofday and copies tv_sec and tv_usec out by hand. The sniffer keeps seconds as int64_t. The buffer narrows them to its uint32_t field. I'll add a helper in the time utilities that takes an int64_t seconds pointer and a uint32_t microseconds pointer and fills both. Keeping seconds at 64 bits lets the sniffer use the value as it is. The buffer narrows at its own call site, exactly as before, and passes its usec field straight in. A function that returns a TimeVal would fit parse_timestamp's first overload, but that struct holds int32_t fields and would narrow seconds for every caller.

Both callers drop their sys/time.h include, and the buffer code now includes timeutil.h. I still need to confirm the sniffer file reaches timeutil.h, probably through an include it already has. The sniffer's 999999 clamp applies only to stored stamps. That was already the case, since the clock value was used unclamped. A test should check that a fresh stamp is nonzero, has usec below 1000000, and sits within a second or so of a separate clock read.